The script-run test still assumes a drum script leaves its notes alone: no write-back text at all, and every velocity exactly as it came in. The drum scripts now do real work. They delete the notes whose keys are in their rows' note set, move brush snare keys, and reshape velocities, so that expectation no longer matches what the scripts do. The test should check what a drum script is supposed to do. It should delete exactly the notes of its rows' set and never move a start or length. It may change keys only on brush snares and should keep velocities in range.

Today the per-note loop in EveryScriptRunsOverAFewNotesAsItsSkeletonSays has a strict rule for non-melodic scripts. Their texts must be empty and each note's velocity must equal kRunNotes[k].velo. The check that forbids CArticExpTimeSft, CArticExpDurAbs and CArticExpKeySft write-backs runs only for skeleton scripts. Now that the drum scripts delete notes, shift brush snare keys and stress velocities, the empty-text and unchanged-velocity expectations fail for them. A drum script that does its job would be reported as broken.

I want the test to state the drum contract precisely, not just loosen it. The expected set of deleted notes should come from a single source of truth. The DrumSong test data header is probably the right place, since it holds the drum scripts with their names and note-set index, plus the note sets themselves. The main-window test leans on the same data for its "box lists exactly the keys the conversion deletes" check. Reusing drumsong::NoteSets() and drumsong::DrumScripts() keeps this test and those in agreement. Hard-coding key lists here would let them drift apart.

For each drum note I find the script's entry by name and ASSERT that it exists, so a drum script missing from the table fails loudly. Whether the note should be erased depends on whether its key is in noteSets.at(drum->noteSet). I count the exact text "CArticExpDel(1{:w<n>})" for note n. It must appear once if the note is erased and zero times otherwise, which catches missing deletes, duplicate deletes and stray deletes. Every other text must be either a CArticExpStresVeloNoteAbs write-back or, on keys 38 and 40 only, a CArticExpKeySft. The resulting velocity must fall within 1..127. I cannot pin an exact value there without duplicating the scripts' zone logic.

The start/length guard also changes. I extend the TimeSft/DurAbs prohibition to drum scripts by running that loop when the script is a skeleton or non-melodic. The KeySft prohibition stays only for melodic scripts, because drum brush snares legitimately emit it and the drum branch already polices it by key. Melodic non-skeleton scripts keep their existing, separate checks further down, unchanged.

Edge cases are a drum script whose note set is empty, which simply expects zero deletes, and a brush snare note that is also in the delete set. There the Del text is skipped before the allowed-text check, so it is not misread as a disallowed text. The header comment at the top of the file should gain a clause saying that a drum script deletes exactly its rows' notes. The include of DrumSong.h has to be added.